A show document records each slide's focus box, but not what the box holds: faces that were found, the most salient region, or a box given by hand. When a document is read back, that knowledge is gone. The plan and saved documents should say which kind each box is, so a settled box can be treated the way its kind needs.

Today ReadSlide reads "focus" as a box or null and sets focusSet. WriteSlide writes the box back the same way, and nothing else about the focus goes with it. DocumentSlide and the render Slide are gaining a focusKind string. The conversions in DocumentOf and ShowOf already copy it, and PrintShowPlan fills it from the focus search. This file has to carry it through JSON. On read I accept an optional "focusKind" and allow only "faces", "salient" or "given". Anything else goes to Bad with that same expectation text, so a typo fails loudly instead of quietly becoming an unknown kind. Text already rejects a value that is not a string.

On write I emit "focusKind" only when focusSet is true, a box exists and the kind is not empty. A null focus, or a slide with no settled focus, then gets no key at all. That matches the test, which expects no "focusKind" with --focus none. A document that has a kind but no box is probably harmless. The plan tests cover this: "faces" for a found face, "given" for a list line's box, and an absent key without a box.